The loopback TCP test file defines its own helpers for finding a free port and for pumping events until a condition holds. Other network tests need the same helpers. They should be shared test support instead of being copied into each test file.

This test file currently defines two helpers in its anonymous namespace. FreePort binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, closes the socket and returns that port. Until spins short QEventLoop iterations, each ended by a 5 ms singleShot timer, until the predicate holds. It gives up after 5000 ms of QElapsedTimer time, so a broken connection fails the test instead of hanging it. Other tests around the networking code, probably including ones covering the form's reset and hand-over paths, will want exactly these helpers. Copying them would let the timeout and polling drift apart between files.

I'll move both into a shared support header under the kvd::test namespace. Here I'll bring them back in with using-declarations, so the Loopback fixture and its tests keep calling FreePort and Until unchanged. The behaviour should stay the same, including the 5000 ms cap and the known race of handing out a port after the socket closes. The includes for socket, QTimer and so on may now be unused here, and that still needs a look. The existing loopback tests passing unchanged pins the move down.